When a member is picked in the member list, or all members are redrawn, the drawing flags are not reliably put back. After a full redraw, "redrawing all members" stays switched on. If a member's build fails partway through, the click handler leaves both "redrawing all members" and "drawing frame member" set, which changes how later drawing and calculation behave. Every exit from these two actions should leave these flags, the calculated and view-record flags, and the current member as they were before, whether the action finishes or fails.

Today BT_ListClick sets state.RedrawingAllMembers and schemeView_.DrawingFrameMember to true. It clears them only inside the finish lambda, which also shows sb_B and toggles p_Edit and eW. Any exception thrown before finish runs leaves both flags set, and so may any return that skips it. I still need to check each exit of the handler. RedrawAllMembers does its own bookkeeping. It saves CurrentMember, Calculated, ViewRecordStored and DrawingFrameMember and restores them in a restore lambda, both in a catch-and-rethrow and on the normal path. But it sets RedrawingAllMembers to true and never saves or restores it, so that flag stays on after every full redraw. That is a plain bug, and it is easy to miss because the manual list of what to restore is separate from the assignments.

The fix I want is to tie each flag to the scope of the function. I'll use a small RAII holder, ScopedValue, which sets a value and puts the old one back when it is destroyed. FrameRun::CalculateFrame needs the same treatment for RedrawingAllMembers. One helper then serves all three places. Extending the try/catch pattern would repeat the mistake that already exists: the set and the restore live in two places and drift apart. For values that only need saving and not changing, such as CurrentMember and DrawingFrameMember in RedrawAllMembers, I construct the holder with the current value, so it just remembers it. The loop still writes DrawingFrameMember and CurrentMember freely, and the holder puts the saved values back at the end.

There are semantic shifts to weigh. The old code forced the flags to false; the holders restore whatever was there before. If the handler is entered while a redraw is already running, the outer state now survives. I think that is more correct. The timing also moves. In BT_ListClick the flags are now cleared when the function returns, not inside finish, so sb_B->show() and the enabling of eW happen while they are still set. show() probably only schedules a repaint, but I should confirm nothing draws synchronously there. In RedrawAllMembers, RecordListChecks used to run after restore. Now it runs before the holders unwind, while CurrentMember is still the last listed member and Calculated and ViewRecordStored are forced true. I need to check that RecordListChecks does not read any of those.

Alongside this, the build call moves from BuildBeamModel(1, true) to the new LoadPass::Harmonic and AfterBuild::DrawScheme enums, since the bare int and bool are unreadable at call sites. The call to drawResults becomes DrawResults to match the renamed member. The header include is needed here and in FrameRun.

A test should make BuildBeamModel throw for one member during RedrawAllMembers. It should then assert that RedrawingAllMembers, Calculated, ViewRecordStored, DrawingFrameMember and CurrentMember all equal their values before the call. A second test should check that a normal full redraw leaves RedrawingAllMembers false when it started false. A third should check that a failing member-list click leaves both flags as they were.